Every flip does work in proportion to the whole window, not to what changed. The SDL backend keeps a second full copy of the picture and compares every row of the canvas against it on each flip, just to find the rows worth sending to the window. The headless backend has its own tangle of deferred copies to keep its "shown picture" apart from the back buffer. I want a flip to cost roughly what was actually repainted. The SDL backend should not hold a second full picture, and both backends should share one idea of what changed since the last flip. During play most of the screen is repainted the same each frame, so this matters for speed and memory.

Today `Show` calls `ChangedBands`, which walks every canvas row and runs `memcmp` against `gShown`, a vector the size of the canvas. It copies each differing row into `gShown` and merges consecutive rows into `SDL_Rect` bands. When `gWholePictureLost` is set, it copies every row unconditionally. So each flip costs a compare over the whole picture, plus the memory of a second picture. The headless backend avoids a copy per flip with `shownIsBackBuffer`, `KeepShownPicture` and a pixel swap in `Cls`. That is a separate, fiddly way of answering the same question: what does the shown picture look like now?

The real cause is that neither backend knows what was drawn. Each one reconstructs the answer after the fact. The canvas is the one place every pixel passes through, so it should record which rows it painted anew since the last flip and hand that over as (first, count) runs. I'd rather have that than keep the memcmp and just speed it up, or track dirty rectangles in each backend's draw calls. Either of those duplicates logic, and the second still treats a row painted with identical pixels as changed.

To tell "painted anew" from "painted again the same", the canvas probably needs to recognise a repeat of the previous frame's drawing. That is why `Draw` takes the `TImage` itself rather than a raw pointer, so the canvas can hold on to it. It is also why each image gets a serial number in `CutIntoRuns`, stamped from an atomic counter starting at 1. An address can be reused by a later image, but a serial can't. All the call sites change to pass the shared pointer: both backends' `DrawImage` and `DrawText`, the font glyph lambda, and the tests that call `Draw` directly. `Draw(nullptr, …)` must still be accepted.

In `Show`, I take the changed rows, map each run to a full-width band, and then replace everything with one whole-picture band if `gWholePictureLost` was set. Rows must always be taken even when the whole picture goes out, otherwise they would be sent again next flip. If `SDL_GetWindowSurface` fails, I return before taking anything. The rows stay pending in the canvas, and the exposure that follows marks the picture lost anyway. `gShown`, the `<algorithm>` and `<cstring>` includes, and its setup in `Graphics` all go away.

The headless `Flip` copies just the taken rows from the back buffer into `run.shown`. `ShownPicture` then simply returns `run.shown`, and `KeepShownPicture`, the flag and the swap in `Cls` disappear. That relies on `Clear` marking every row it changes. It also relies on `run.shown` starting equal to a fresh canvas in `Graphics`, which it does. I still need to check that the canvas marks rows touched by clipped draws only within its height.

Tests should pin down several things. After drawing and before a flip, `ShownPicture` still shows the old picture. After a flip it equals `BackBuffer`, including after a `Cls` and after a frame that repaints the same thing. A lost window sends the whole picture. The play-pass benchmark should keep the picture genuinely changing, with letters falling 3 pixels a pass between 100 and 400 rather than parked at 400. That way the measured cost and resident memory reflect real play and not a static frame that the new bookkeeping would trivially skip.